Several sources and test files no longer match the project's formatting rules. Running the formatter over them rewrites long argument lists, one-line function bodies and include order, so any formatting check fails and unrelated edits pick up noise. One example is the list of box-walk rows in the length readers test, whose continuation lines hang from the open parenthesis of `testing::Values`. Every affected file should be brought into line with the formatter's output. Behaviour, test data and test names must stay exactly the same, and the formatter should leave the files untouched afterwards.

The `LengthReadersBoxTest` instantiation passes its rows to `testing::Values(` with every `BoxRow` aligned under the parenthesis. Because that parenthesis is already indented inside `INSTANTIATE_TEST_SUITE_P`, each row starts far to the right. Long rows, such as `UuidStopsTheWalk` and the zero-type regression row, then wrap in awkward places, splitting the expected flag and numbers away from the bytes they describe. The formatter lays this out differently: the opening of `Values(` stays on the first line and the rows move to a plain continuation indent. Running it on the file would produce that layout, so the file as it stands is out of step with the rules.

The same drift appears elsewhere. Digest functions with one-line bodies get expanded. Long constructor initializer lists and `EXPECT_EQ` calls get broken. The `TestSupport.h` include sorts ahead of lowercase path includes. Probably the formatting configuration was tightened and these files were never reformatted afterwards. Fixing only this test would leave the check failing, so I want to run the formatter over the whole tree in one pass rather than hand-edit one block. Hand-editing invites small differences that the next formatter run would undo. It also mixes layout questions into real changes later.

The main risk in a formatting-only pass is changing meaning by accident. For the box rows I need to confirm four things:
- Each row keeps its exact byte expression, for example `ftyp("mp42") + box("mdat", 100) + be(0x01000000) + std::string(4, '\0') + std::string(20, 'x')`.
- Each row keeps its expected flag, length and brand value: 6024 and 3 for `MoovMdatThenZeros`, 1024 for `UuidStopsTheWalk`, 124 with 5 or 4 for the 3gp5 and moov brands, and 0 for the unsupported brands.
- The explanatory comments stay directly above the rows they explain. That covers the uuid note, the 64-bit size mark note and the three-line regression note about a 1124-byte file being carved as 16 MiB.
- The `RowName()` generator stays the last argument.

In the other files the content to check is the same kind of thing. The quit prompt string literal and the `OPENSSL_VERSION_TEXT` return must stay intact. The stub `Digest` and `ParallelDigest` bodies must still return the same empty or false values. The trailing comment on `CutRow::kept` now sits one space from its field and should still describe the same member.

Include reordering is the one change that could, in principle, alter compilation if a header relied on something included before it. Moving `TestSupport.h` ahead of `carve/HeaderScan.h` and `search/HexText.h`, and ahead of `output/Output.h`, needs a build to confirm nothing depended on the old order. If a header turns out not to be self-contained, the right fix is in that header, not in re-pinning the order.

No new test is needed, because nothing observable changes. What has to hold is this:
- The full suite still builds and passes.
- The generated parameterised test names for box rows, clamp rows, cut rows, descriptor rows and carver names are the same as before, since anything filtering on them would otherwise break.
- A second formatter run in check mode reports nothing left to change.